The "Vista" window shows the drawing but gives no sense of place. It does not say which generation is on screen, how far the person has zoomed, or where the pointer lies in turtle coordinates. That last one matters because the same coordinates are what ortix-render's --view takes. Once the person pans the drawing out of sight, nothing says so and there is no quick way back. A new drawing from Run, RunStep, Clear, New or LoadProg leaves the view on its old zoom and depth. The view also has no close command, and its menu entries have no access keys. The window should report where the person is, recover from getting lost, and handle new drawings and the keyboard sensibly.

Today the view has a strip at the bottom, kNoticeHeight tall. It shows m_notice over the frame, and only while a task such as a deeper generation, a copy or a save is under way. Otherwise the window says nothing. The fitted flag, once a zoom or a pan clears it, stays cleared until fit() is called, so a zoomed or panned view stays that way even after the main window replaces the drawing. The window title is a fixed "Ortix - Vista". The menu has Adatta, copy, the two saves and the two depth entries, with no mnemonics and nothing to close the window.

I want a permanent status line under the drawing instead of a strip painted over it. I'll make it a real widget row: a QLabel for the text, a QProgressBar as the busy mark, and a QPushButton for "Adatta" that shows only when drawingOutOfSight() is true. Widgets do the layout and accessibility for me, and the button needs to be clickable anyway, so painting it into the frame makes little sense. This takes height from the drawing, so I'll add drawingSize() for the area above the row. Placement, fitting and the frame size should probably all use it rather than the widget's full size; I need to check each use of size() in the implementation. The minimum height grows by kStatusHeight.

The line needs facts the view doesn't own. The generation count lives in the main window, which will count Runs and RunSteps from "L" and reset on Clear and New. The world origin is where home sits on the canvas. I'll take both as callbacks, setGenerationCount and setWorldOrigin, which is how setPace already works, so the view doesn't need a reference to the main window. Then generation() is the main count plus the depth, and worldPoint() maps a window point through the placement, subtracts the origin and flips y so up is positive. zoom() is the ratio against the fitted scale, so it reads exactly 1 when fitted. To track the pointer I turn on mouse tracking and clear m_pointer in leaveEvent. I should also clear it when the pointer moves over the status row, since there it isn't over the drawing.

Updating the text on every paint would be wasteful during animation, so m_statusTimer batches it and updateStatus() runs after a paint. The caption should also carry the generation, which is why the fixed title goes. drawingReplaced() resets the depth to zero and refits. The main window calls it from Run, RunStep, Clear, New and LoadProg, and the class comment will list them.

There are edge cases. An empty drawing is never "out of sight", so the button must stay hidden then. A pointer over the status row must not report a world point. The busy bar should appear exactly while m_notice is non-empty. Escape now has two jobs: it still ends running work first, and only closes the window when nothing is running. CloseAction with Ctrl+W closes directly. All entries get access keys and show their shortcuts in the context menu, matching the main window's menus.

Tests should pin down several things. zoom() is 1 after fit() and doubles after zooming by two. worldPoint() at home's window position gives the origin, and y grows upward. generation() follows the count callback plus depth. drawingOutOfSight() becomes true after a large pan, and FitButton's visibility follows it. drawingReplaced() restores fitted() and depth zero. The first Escape during a task ends the task and leaves the window open, and a second one closes it.